The LUT command tests no longer fit the shared test helpers. Other test suites are moving to a run result that keeps standard output and standard error apart, and to a window fixture. The LUT merge tests still expect a result with an exit code and one block of message text. They should keep compiling and keep checking the same things as before:
- the exit status of each damaged-shard case,
- the expected message,
- the offending shard's file name,
- the CRLF-input case, which must still merge cleanly.

The merge tests call `RunLine` with an argument vector and store the result in a `const Outcome`. They read two fields from it: `exitCode` and `messages`. `messages` is one string that the assertions search for the error text and for the bad shard's path. Neighbouring suites now read separate `out` and `err` fields from their `Outcome` (the leaf-fit test uses `run.err` instead of `Stderr()`). So the shared `Outcome` is probably being reshaped, and this file would stop compiling or would mean something else.

The smallest fix is to keep the shape these tests want, locally. I add a small struct in the anonymous namespace with `exitCode` and `messages`, and a `RunLine` that calls `testing::RunCommand(arguments)`. I unpack its code and text with a structured binding and move the text into the struct. Converting every call site to the new out/err split is the alternative, but it would force me to decide, per assertion, which stream a message lands on. The combined text that `RunCommand` hands back already answers the question these tests ask: did the refusal mention the reason and the file?

At the three call sites I declare the result as `const auto`, so the tests no longer name any shared type and won't break again if that type moves. The assertions stay as they are:
- exit codes per damage case,
- `find` of the message and of `bad` in `messages`,
- exit 0 and byte-equal `m.csv` versus `whole.csv` for the CRLF-rewritten shard.

It still needs a look whether anything else in this file uses the old `Outcome` name. That is probably only these sites, but I check before dropping reliance on it.